When saved lists are restored at startup, entries whose file or CUE sheet has been deleted are silently dropped. Only the missing sheet is reported, and the missing plain file is not. A saved playlist treats the same entries differently: it keeps them listed, greyed out, and names them. Restored lists should behave the same way, keeping every entry in place and naming every missing item in one message.

Today, restoring the lists after a restart filters out what is gone. The test builds the expected list by erasing the two sheet tracks and the deleted file from before1, and it expects a single message that names only the sheet: "CUE sheet not found: 'sheet.cue'". The deleted wav vanishes without a word. This differs from how a saved playlist is loaded, and the user loses part of their list. I want the restore path to go through the same handling as playlist loading. Missing entries stay in the list, and they are probably marked so that the list view draws them greyed. The view test now passes a colour such as ColorText to DrawEntryLine, which fits that. All missing items are collected into one box, one line per item: the sheet is named once even though it holds two tracks, and the file gets "Error of the file 'one3.wav': not found".

The selection of 15 and page 2 hold as they did before, and because the entries now stay, PathsOf(1) equals before1 exactly. The test should pin down that the list is complete, that the selection and page hold, and that exactly one message carries both lines in order, sheet first.